Several test files each carry their own copy of the same helpers: capturing a window's client area into a canvas, grabbing the screen under a window, and widening a narrow string. The wanted outcome is one shared support version of each that every test uses, so screenshot and string handling stays consistent and is fixed in one place.

This maps test file defines its own Wide, which copies each char of a std::string into a std::wstring. Its map-screen check also captures the window by hand. It reads the client rect, builds a DibCanvas of that size, and BitBlts from the window's DC before saving the PNG. The online-maps test and the updater's SaveScreenUnder repeat the same GetDC/BitBlt/ReleaseDC pattern. Duplicates like these drift apart over time. So DibCanvas gets a constructor that takes an HWND, sizes the canvas to the client area and copies it in, and Wide comes from testsupport through a using-declaration.

The fixture's `client` rect is still needed, because the share lambda measures regions against it. I keep it and take it from the fixture's Client() helper, which probably returns the main window's client RECT. That needs a quick check. The pixel shares on the saved map picture have to come out the same as before, and they pin down that the new constructor takes the same client size and pixels as the hand-written copy did.